Popup-item handling sits directly on the main CorvalinPDB class, mixed in with everything else it does. Callers count, add, look up text for, and fetch keys of popup items through the database object itself. The popup-list operations should be grouped behind one clear place so the class is easier to read and maintain. Behaviour must not change.

Today every caller reaches popup lists through CorvalinPDB itself, using PopupItemCount, AddPopupItem, GetPopupItemKey, PopupItemText and PopupItemTextAt. I am moving these behind an accessor, Popups(), that returns the part of the database which owns the popup lists. Every call site then becomes db.Popups().X or db->Popups().X. I am doing this as a straight rename of the call path and not as forwarding wrappers on CorvalinPDB. Wrappers would keep the class as wide as it is now and leave two ways to do the same thing. The method names and argument orders stay as they are, so each call site changes mechanically.

In this file the write test checks that popup texts stored via SQL INSERT become items. It reads the item count and item keys, and both now go through Popups(). Other callers have to move in the same step, including the filter dialog, the CSV import, field-value, row-text and external-field tests, and the handheld fixture. A compile-wide search should find any I miss. The existing assertions stay unchanged and pin that behaviour is preserved: here, the count of 4 and the stored keys.